Before converting anything, a run decides for each document whether it needs the office program, and it does this by reading the whole file (up to 1 GiB) and inspecting its contents. On a large batch, planning becomes a full extra pass over every byte. The decision only chooses which engine is started up front, since either engine can convert any document, so a cheap guess is enough. Separately, the reported engine for a document should say "office" only when the office program actually opened it (or failed to start), not merely because a place was held for it.

Today `needsOfficeProgram` calls `readWholeFile` with `kMaxNativeSize` (1 << 30), runs `inspectDocument` on the bytes, and maps the result. A Word binary is native only for `TemplateFormat::Dot`, a Word package only for `Dotx`, anything else goes to the office program, and a damaged document counts as native. `Run::plan` calls this once for each document it does not skip, so every such file is read in full before any conversion starts. That cost is out of proportion to what the answer does. It only decides whether the office program is brought up front. The engines themselves still handle a document that turns out to need the other path. I will replace the function with `likelyNative`, which opens the file with `QFile`, reads 8 bytes, and checks signatures only. For `Dot` it uses `cfb::hasSignature`. Otherwise it needs `ooxml::looksLikeZip` plus a `docx` or `dotx` suffix, compared in lower case. I will not keep a size-capped variant of the full inspection. Any content parse would still read far more than the signature, and the guess is allowed to be wrong.

The guess can be wrong in both directions. A Word 6 compound file looks native. A zip with a `.docx` name may be damaged. So the header comment has to say that a wrong guess only shifts when the office starts, not whether the document converts. If the file cannot be opened, I return true, keeping the old rule: opening then fails in the native engine with its own description, and the office program never starts for it. A file shorter than 8 bytes gives a short span. I need to confirm that `hasSignature` and `looksLikeZip` handle that without reading past the end. The includes change to match: `QFile`, `QFileInfo`, `CompoundFile.h` and `OoxmlPackage.h` come in, and `WholeFile.h` goes.

Because the plan is now a guess, the engine reported in results can no longer come from `plan.office`. Right now `createHoldingPlace` sets `t_state.officeUsed` as soon as a place is taken, even if no document is ever opened in the office program. I will set it in the wrapper's `open()` instead, so it means a document was actually opened there. On a start failure I will set it together with `startFailed`, so a failed start still counts as office. In `Run::convert`, the engine then comes only from `OfficeWorkers::officeUsed()`, and the pre-set from `plan.office` goes away. The `officeUsed` comment in the header should describe the new meaning.

Tests should pin down the following. A compound file bound for `.dot` plans native. A zip named `.docx` or `.DOTX` bound for `.dotx` plans native. A zip with another extension, or a compound file bound for `.dotx`, plans office. An unreadable path plans native. A planned-office document that never reaches `open()` reports "native". A failed office start reports "office" with `officeUnavailable` set.